The test suite has two overlapping sets of helpers for temporary directories and file I/O. One lives under the history tests and provides TempDir, read_text and write_text. The other is a shared test-support header that already defines TempDir and read_file next to the process-spawning helpers. Tests in history, CLI, UI and graphics code include the history-specific header, which ties unrelated tests to the history test folder and keeps two copies of the same utilities in step. One shared set of helpers should serve every test, with the same behaviour.

Right now the history process tests, the results-history tests, the history command tests, the Linux graphics probing tests and several headless UI tests all include tests/history/temp_dir.h. They call read_text and write_text through it. Separately, tests/support/test_processes.h defines TempDir and read_file. Its TempDir creates a "strelvik-test-XXXXXX" directory with mkdtemp and removes it unless STRELVIK_TEST_KEEP_FILES is set. Its read_file reads the file back in binary mode. Keeping two TempDir types and two readers invites drift, and the UI tests pulling in a history header is odd. I want the support header to be the single home for these helpers.

In this process test file the change is small. I swap the include to tests/support/test_processes.h and rename the four read_text calls to read_file. Those calls cover the crash-during-save loop, the two concurrent writers and the unreadable-by-this-user check. The UI files only swap their include. The other history and graphics tests also switch from write_text to write_file. I expect the support header to gain write_file, and probably to move TempDir, including its file() accessor, out of test_processes.cpp, since those definitions go away there. That source also starts including signal.h and drops sstream, so its helpers are shifting too, and that part still needs checking. Once nothing includes temp_dir.h, it and its build entry can go.

The semantics need care. The kill-loop test relies on an empty read meaning "no file yet" (text.empty()). The new read_file opens an ifstream and streams rdbuf. I must confirm it returns an empty string for a missing file rather than throwing. The permission test reads the file back after restoring 0600, so read_file must read it exactly as it is on disk. No new test is needed. The existing assertions already pin the behaviour, so they just have to pass unchanged with the shared helpers.